Thread spawning with a name currently sits in the support thread utilities. Naming an OS thread is a platform-specific concern. Callers, including the shell's core event pump, should get their named threads from the platform layer. Thread behaviour and the thread names themselves should stay as they are.

Today spawn_event_pump bundles the start signal, events, queue, snapshot and acknowledgement sender into CoreEventPumpInputs. It then calls support::spawn_named with kCoreEventsThreadName, passing a lambda that runs run_core_event_pump. The name-setting part of that helper is OS-specific, so it belongs in the platform layer, which has a thread_name header. I am moving callers to platform::spawn_named rather than leaving a forwarding alias in support. An alias would keep the layering blurred. It would also let new code keep reaching for the old spelling.

In this file, the fix is to include platform/thread_name.hpp and switch the call to platform::spawn_named. The captured inputs, the thread name and the returned support::Result<support::JoinHandle<void>> stay the same. Every other caller needs the same treatment: the engine's coordinator, rtp control, timing responder and feedback worker, discovery, the test receiver, and the tests. Test files that call the unqualified name can pull it in with a using-declaration. Whether support/thread.hpp still declares a spawn_named needs a look. Existing thread tests should keep passing. They need to pin down that join reports an error for a worker that has no thread to join.